The roster window opens slowly because the printer and page settings object is built along with the view, and building it asks the print system for its printers. The window should open without that delay, and printing and preview should still work as they do now.

Right now QuillmereView holds a QPrinter member, printer{QPrinter::HighResolution}, so it is constructed whenever the view is. Building a QPrinter queries the print system for its printers, which stalls the window's start even for users who never print. Printer() simply returns that member, and Print() passes printer straight to PrintJob. I'll keep the printer behind a std::unique_ptr and create it on the first call to Printer(). That keeps one printer per session, so settings still carry over between jobs, and it keeps HighResolution. Print() has to go through Printer() rather than the member. I'll check that the header has <memory>, and that nothing else reaches the member directly.

Printer() stops being an inline accessor. It also does not become something a const method could call; it was non-const before anyway. A test should check three things. Constructing the view does not create the printer. The first print or preview creates it. A second job gets the same object back, so settings changed in the first job are still there.